The C++ sources and tests are formatted inconsistently. Many statements wrap at a narrow width even though they would fit comfortably on one wider line, while some one-line function bodies are squeezed onto the same line as their signature. The project should settle on one formatting style, with a wider line limit and function bodies always on their own lines, and apply it everywhere. Behaviour must not change. This matters because uniform layout keeps reviews focused on real edits rather than on wrapping noise.

Right now this file mixes two habits. Small helpers such as ignore_x_error and report_window_title have their whole body on the signature line. Longer expressions are wrapped early: the x.ok conjunction in xlib(), and the pid lookup in visible_report_windows, where .value_or(0) hangs on its own continuation line. The other files show the same pattern: argument lists, initializers and streamed test messages are broken across lines that would now fit on one. The cause is the formatter configuration, not any single author, so the fix is to change the style rules and reformat every file in one pass rather than hand-edit a few spots.

I want two rule changes. The first is a wider column limit, so that expressions like the x.ok check and the pid lookup join or rebalance differently. The second is that short function definitions never stay on one line, so every body sits between its own braces. A side effect of the wider limit is that some lines now break at a different point. The range-for over split_lines(program_output(...)) in visible_report_windows still does not fit, so it breaks after the colon. I accept what the tool produces rather than fighting it with manual overrides, because hand tweaks would just be undone on the next run.

Nothing semantic may move. String literals, the xdotool argument vectors, error-handler installation and parse logic all have to stay exactly the same. Only whitespace and line breaks change. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences, so that later edits keep to the style.